The ruler tool reaches the window through a bundle of optional callbacks that are set after construction. Nothing forces all three of them to be supplied, and a ruler built without them silently does nothing on press, release or move. I want the ruler to be given its window when it is created, so a missing callback cannot happen. I also want the ruler test fixture updated to match.

Right now TRulerTool takes only the bar node. Its window callbacks arrive later through SetHooks as a TRulerHooks struct of three std::function members: EndInsertion, SetObjectsAutoCapture and Repaint. Every call site checks for an empty function first, so forgetting one compiles and runs without complaint. I'm replacing the struct with an abstract interface, IRulerHost, that has pure virtual EndInsertion, SetObjectsAutoCapture(bool) and Repaint. The ruler holds a reference to it, passed in the constructor next to the bar. That makes the dependency visible and required, and the emptiness checks go away. Compared with keeping the std::functions and asserting on them, an interface means the owning window can implement the methods directly, with no lambdas capturing `this`. The area selection is moving the same way, so both tools will look alike.

In this test fixture, the hooks set up in the constructor body turn into a nested THost that implements IRulerHost and records the calls. The host has to be declared before the ruler so it exists when the ruler is built. To keep the existing tests unchanged, I'll keep insertionsEnded, captures and repaints as reference members bound to the host's fields. The tests should still pin that a left press ends insertion and turns auto-capture off, that mouse-up turns it back on, and that each of these repaints.